When an update runs unattended but a window is open, a failure is reported only as text on the console or in a log. Nothing appears on the screen. The message boxes also have no owner window, so they are not tied to the update's window. Anyone watching the window should see the failure there, and the run must never stall waiting for someone to click OK.

At present CWxMessageBox::Show builds its wxMessageDialog with a nullptr parent and runs it modally, so every box floats with no owner. In an unattended run the firmware update sends all box texts to stderr through a file-local CStderrBox. Nothing goes over the window even when one exists. A plain modal box cannot be used there, because an unattended run has nobody to answer it and it would wait for ever.

I give CWxMessageBox an m_parent and pass it as the dialog's parent. I also add a CWindowMessageBox that holds a window. Its Show returns MbResult::Ok at once and queues the real modal box with CallAfter on that window, so the caller never waits. The lambda copies the window pointer and the strings by value, because the caller's text may be gone before the queued call runs. A call queued on a window is dropped when that window is destroyed, so a window that closes first does not leave a dangling box. The update's unattended box sends the text to the run's sink and, when there is a window, also to this window box. A test should check that CWindowMessageBox::Show returns Ok without blocking, and that the queued box is parented to the given window.